Secondary and tertiary text in the app is too faint to read comfortably on several of the surfaces it sits on. This includes cards, thin material, popovers and selected rows, in both light and dark themes. The outlines of unchecked check boxes, radio buttons and switches almost vanish on a dark card. Secondary and tertiary labels should reach at least 4.5:1 contrast on every surface they appear on, and control edges at least 3:1. Primary, secondary and tertiary text should still read as a visible hierarchy. This matters for low-vision users and for anyone reading in poor conditions.

At present `secondaryColor` is the window text at 0.55 opacity in dark and 0.5 in light. `tertiaryColor` is 0.4 in dark and 0.42 in light. Those alphas were probably picked by eye. Once they are composited over a card, thin material or a faintly tinted selected row, the effective contrast probably falls well under 4.5:1. Control edges have no dedicated colour at all. Fusion's own outline is roughly 1.2:1 on a dark card.

I will raise the alphas to 0.76/0.7 for secondary and 0.68/0.64 for tertiary. I will also add a `controlEdgeColor` at 0.58, and a `cardFill` helper so the card surface is computed in one place and not re-derived at each call site. Computing the colour per surface at paint time is the other option, but plain fixed alphas keep the palette predictable. The ordering primary > secondary > tertiary still holds, so the hierarchy survives. For tinted badge text and chart labels I will use the contrast helpers, because a tint can't be tuned once for every accent. The unchecked-control edge probably needs a proxy style over Fusion, so the theme test has to look through the proxy to its base style.

The unit test should loop over both the light and dark palettes for a fixed accent. It should build each real surface: window, base, alternate base, card, thin material over the window and over a card, the popover as it paints itself (window lightened in dark, base in light), and a selected row, which is text at 0.09 over base. On each it should assert that secondary and tertiary reach the text threshold and the control edge reaches the edge threshold. Each failure should name the theme and the surface. It should also assert the alpha ordering, so a future tweak can't flatten secondary and tertiary together.